When a folder is set on a web view that is showing a photo, the view should switch fully to the folder view. It should show the folder's name and its prompt, and the previewed picture should no longer be drawn on screen. Today nothing checks what the user actually sees after that switch.

The test EmptyNameAndFolderClearTheFilePart shows a photo and scrolls to the bottom. It then calls SetFolder and checks that the file part is cleared and the scroll position is back at 0. Those checks cover state only. A stale picture could still be painted where PreviewImage sat, and the folder name label could be left unset, and the test would still pass.

I want the test to pin down the visible result. Before the folder change I record the centre of PreviewImage's geometry. Afterwards I check that FolderNameLabel reads "webview-clear", which is probably the test folder's name. I also grab the view and check that the pixel at the recorded point matches the palette's Base colour. If the widget code does not yet hide or repaint the preview on a folder change, that code needs fixing too. The pixel check depends on nothing else covering that spot in folder view, so that still needs a look.